The recovery test has to check what happens when a second program is started on the run folder of one that already runs. The child program today can only start a match and shoot, or answer "clear" and wait. It needs a mode where it just runs idle until it is killed.

Today the child program has two modes. In one it starts the match, prints "RECOVERY: match started" and shoots until it is killed. In the other (clearUntilKilled) it answers "clear" and waits. Neither fits the new check. A running match keeps writing shots, so any watch on the run folder would see that traffic mixed in with whatever the second program touches. I want a first program that simply holds the folder and does nothing else.

I'll add a third slot that prints a distinct marker, "RECOVERY: running", and flushes stdout so the parent reads it through the pipe at once. Then it waits 10 × kTimeoutMs and fails with "the program was not killed". That copies the existing mode, so a parent that forgets to kill it gets a clear failure instead of a hang. It probably holds the run folder because the fixture's window opening takes the lock first, but I still need to check that. The parent test should start the second program only after it sees the marker. The header comment needs to list the new mode.